The rendered pictures of the archive window do not yet show how voided and damaged entries look. An entry voided with a reason and an entry read from a file that was cut short (one whose date is not a real date) are never pictured, and neither is the question the window asks before voiding. Whoever writes the user guide or reviews the layout therefore cannot see these marks or the void prompt. The renders should include the list with both kinds of entry visible, and the void question with a reason typed in.

renderArchive files a list of invoices, opens the archive window and saves one picture per count. For the larger count it also types into the customer and date filters. No render covers the marks that voiding and damage now put on a row, or the dialog that Delete and voidSelected bring up. The natural place to add them is the pass where count equals few.size(). There the list is small and readable, and the later filter shots are left untouched.

In that pass I void the second search result through archive.voidInvoice with a Persian reason. Then I file one more entry marked damaged, with a date of 1405/13/01 so that month 13 cannot be read as a date, and switch on the window's option to show voided entries before saving. The damaged entry needs a checksum that is unique to it. fileInvoice now treats identical bytes filed under another path as the same invoice and will not file it again, so I use the entry's own path as its checksum. After that I call voidSelected and look the dialog up with findChild. I type a reason into reasonEdit through TestSupport::typeText, save the dialog itself, and reject it so nothing is changed. Guarding the lookup with an if keeps the run going if no dialog appears.

Two points still need a look. The dialog must not block on exec(). The window tests wait for it with QTRY after a key press, which suggests it opens without a nested loop, but I should confirm that in voidSelected. voidSelected also needs a selected row to act on, and after filing I am not sure the view still has one. The short qWait calls let the model refresh before each picture. The behaviour itself is covered by the window tests, so here it is enough that both new pictures come out and show the marks.